Filling a query's result table reads every visible column as a variant and writes it back, even when the column just passes a stored field through unchanged. This makes large result fills slow. Plain field columns should be copied straight across, with identical stored bytes and NULLs.

Today FillResultTable calls GetColumnValue for each visible column and hands the variant to WriteField. For a column that only passes through a stored field, that is a conversion into a variant and back, and it happens for every row and every column. The cheaper path is to copy the field's bytes straight from the source record into the cursor's current record. That only works when the source field and the result field have the same BaseType and the same MemoryDataSize, and the field is not a BLOB. I also have to exclude strings with a MemoryDataSize of at most one byte, because writing those yields an empty text whatever the byte is, so copying the raw byte would differ from the normal path.

The header has to include AO.h instead of the forward declaration, since CopyField takes TVTRAO::TFieldSource. When the source has a nil record, meaning a missing join side or a table on no row, the result field is set to NULL whatever the field types are. A NULL source bit is copied without copying the bytes. A source field number out of range returns false, and the caller then falls back to GetColumnValue and WriteField. A test should check that results match the old path for NULLs, outer joins with a missing side, mismatched types, BLOBs and one-byte strings.